The course "version" in a tutorial's course data is read strictly as a whole number. A version written as a text like "3", or as a fractional number like 2.5, falls back to 0. Such values should be read the way the platform's own integer conversions read them, so that courses carrying them still get a proper version.

Today `courseForTutorial` reads "version" through `Json::toInt64`. That is probably strict, so any text value or fractional number turns into 0 through `value_or(0)`. `AchievementJson::integer` already has the tolerant number logic. It truncates the number toward zero, maps a boolean to 1 or 0, and rejects non-finite values or those outside [-2^63, 2^63). Rather than copy that logic, I'll move it into `Json` as `truncatedInteger` and have `AchievementJson::integer` delegate to it. That drops its `<cmath>` include.

On top of that I'll add `integerValue`, which sends strings to the existing `parseLeadingInteger` and everything else to `truncatedInteger`. The course loader then uses `integerValue`. Tests should pin down these cases:
- 2.5 gives 2 and -2.5 gives -2, so the cut is toward zero.
- "3" and "3.9" both give 3.
- true gives 1.
- 1e19 is rejected as out of range.
- Non-numeric text and arrays are rejected.